When the game starts, the picture-drawing service is never set up. Scenes that show pictures therefore have nothing to draw with. Picture drawing should be available from startup, in place before the map scene and its windows, so pictures actually render.

GameMain wires up the scene's services in a fixed order. InstallSceneServices comes first and InstallMapSceneCalls second. Only after those does it build the map scene with its scene table, message and choice windows, and the picture restore callback. Nothing in that sequence registers the code in game/pictures/PictureDraw. Any scene call that asks for a picture to be drawn probably lands on an empty slot. I will include PictureDraw.h and call its installer next to the other two. Putting it before the map scene is built means the restore callback and the windows find drawing ready when they hook in. Registering it lazily from inside the map scene would tie a general service to one scene and split it from the other installers.

I still need to confirm that InstallPictureDrawing exists with that name in PictureDraw and depends only on what the two earlier installers provide. A test should start a scene that draws a picture and check that the draw call reaches the picture code instead of being dropped.